The test fixture and the fuzzer each judge the exchange-file reply in their own way. The test's check is looser. It does not require the ly and pn lines, the closing h# comment or a bounded point count, and it never reloads the file. The two should apply the same, stricter judgement, so a reply the fuzzer would reject also fails the tests.

The fixture's ExpectSound accepts "hq\r\n" outright. Otherwise it only asserts that the reply starts with "lg", that every line ends in CR, and that pt lines carry no NAN or INF. The fuzzer's CheckReply goes further. It requires ly and pn as the second and third lines, and only pt lines after that until a single trailing h# comment. It caps points at 1000000 and reloads the file through LoadExchangeFile, then checks that PointCount matches and every coordinate is finite. Because the two diverge, the unit tests can pass replies the fuzzer would abort on.

I'll pull the fuzzer's logic into a shared ReplyCheck header whose ReplyFault returns an empty string for a sound reply and a description otherwise. The test can then print the reason through EXPECT_EQ against "", and the fuzzer aborts when the result is non-empty. ReplyFault takes the file path because the reload needs it. The fuzzer's own ReadAll goes away in favour of ReadBytes, which presumably lives in the new TempDir header; that is worth confirming. The include paths also differ between the two files ("ReplyCheck.h" versus "tests/ReplyCheck.h"), so the build's include directories need a check.